When the program is installed to a prefix or under /usr, it looks for PciId.txt, pcidevcl.txt and regdes.txt only beside the executable, so vendor, class and register descriptions are missing. Board profiles are already found in share/korvanta. The description files should be found in those same places too.

Right now PciDescriptions falls back to ProgramFolder() when it is given no folder, so the description files must sit beside the binary. FindBoardProfile has its own search order: ProgramFolder()/boards, then ../share/korvanta/boards relative to the program, then /usr/share/korvanta/boards. After an install, the binary lives in bin and the data lives in share/korvanta. That means profiles resolve but regdes.txt and the others do not.

I will add one DataFolder() that picks the first of the program folder, program/../share/korvanta and /usr/share/korvanta that holds regdes.txt. It canonicalises the folder weakly and falls back to the program folder when none of them matches. PciDescriptions and FindBoardProfile will both use it, so the search list lives in one place and not two. FindBoardProfile still checks ProgramFolder()/boards first, so a build tree that has boards but no regdes.txt keeps working. One catch: a boards folder outside the program folder is now found only in the data folder that holds regdes.txt. I am keying on regdes.txt alone, which is probably fine. Tests should cover a program-folder hit, a share/korvanta hit, and the fallback when nothing matches.